Controls with no height, such as horizontal rules, never appear on a printed or rendered page, so layouts lose their lines. Every control should be drawn on each page whose vertical band it falls in, and left off only pages it lies wholly above or below.

Today `disegnaControllo` skips a control unless `area.intersects(posto)`. `QRect::intersects` treats an empty rectangle as intersecting nothing, so a control with zero height is never drawn. A zero-width control is probably dropped the same way. The test also compares horizontal extents, which has nothing to do with splitting a report into pages, since pages are cut by height. Giving `posto` a height of one and still calling `intersects` would leave the zero-width case and the horizontal test in place. So I test only the vertical band, with a span of at least one line: the control runs from `posto.top()` to `top + max(height, 1)`.

I compare against `area.top() + area.height()` rather than `area.bottom()`, which sits one pixel short. With that, a control starting exactly at the band's end goes to the next page, and one ending exactly at its start stays off this page. A negative height also counts as one line. Tests should cover several cases. A zero-height control inside the band must be drawn, including one exactly on its top edge. A control at the band's end belongs to the next page. A tall control spanning two bands is drawn on both. A control outside the band horizontally is still drawn.